The CIEDE kernel-selection test checks that the best supported variant is picked and that the portable C kernel comes first. It never checks that each SIMD variant (avx2, avx512, neon) requires its own instruction set. A wrong requirement mask could dispatch an AVX-512 kernel on an AVX2-only CPU and crash with an illegal instruction. The test should catch that.

Today the Selection test walks ciede_variants() to find the expected best function for cpu_flags(). It then compares that against select_ciede and confirms that ciede_sum_c sits at index 0. That only proves selection agrees with the table's own needs masks. If a variant's needs field left out its instruction-set bit, the selection and the test would agree, and the kernel would still be chosen on hardware that lacks it. What's missing is an independent tie between each variant's name and the CPU flag it must require.

I'll add a small table that maps the names "avx2", "avx512" and "neon" to CPU_AVX2, CPU_AVX512BW and CPU_NEON. For each registered variant whose name matches, the test asserts two things: its needs mask includes that flag, and select_ciede, given every flag except that one, does not return its function. The second check goes beyond the mask and exercises the real selection. Variants that match no name are skipped, so platforms without some kernels still pass. Comparing names needs std::string_view, hence the extra include.